The secondary windows misbehave. The file chooser sizes itself from its saved settings and its font, so it can come up larger than the screen and leave its buttons out of reach. The dialogs (insertion, progress, choice, file selection, modification, options, error) do not reliably open on top of the main window. Windows do not shrink back to their natural size after their content changes. Every dialog should open in front of and attached to the main window. The file chooser should stay within the monitor's work area. The modification window needs some margin around its buttons.

Right now `selection_fichier` builds a `GtkFileChooserDialog` with no parent. It wires up the response, delete-event and the other handlers, but nothing limits its size. GTK restores the chooser's last size from its settings, and its natural size also depends on the font. On a small screen, or with a large font, it can therefore come up larger than the monitor, with the Annuler and OK buttons off-screen. None of the secondary windows is tied to `fenetre_principale` either, so the window manager may put them behind it or anywhere else.

For the size I want a ceiling taken from the monitor that actually shows the main window. Taking the default screen size would be wrong when several monitors are attached. If the main window has a `GdkWindow`, I use `gdk_display_get_monitor_at_window`. Otherwise I fall back to the primary monitor, and then to monitor 0. I read its work area rather than its full geometry, so panels are left out, and I cap at 80 % in each direction. The helper returns false when there is no display or monitor, which can happen under a headless test setup. In that case the bounding does nothing.

The clamp reads the window's current size and returns early if both sides already fit. Otherwise it sets the default size and also calls `gtk_window_resize`. The default size matters for the next time the window is shown, and the resize corrects it now. It never enlarges either side: `std::min` with the limit keeps the side that already fits. I use `std::min` and `std::max`, so the file needs `<algorithm>`.

One clamp at creation is not enough. The chooser applies its saved size when it realizes, and it can grow again later. So I hook the clamp to "configure-event", returning FALSE so normal handling continues, and to "map" with `connect_after`. That way it runs after GTK's own sizing. Showing the chooser goes through a function that clamps before presenting and again after. I considered a fixed `set_size_request`, but it would stop the user from enlarging the window and would ignore the monitor's real size.

Every dialog should come up in front of the main window. A shared `presente` helper sets the main window as transient parent, unless the window is the main window itself, and then calls `gtk_window_present`. A `taille_naturelle` helper resizes a window to its natural size, with at least 1 pixel per side, so windows shrink back after their content changes. The progress window `en_prog_box` will be placed over the memory view by the launch code, so here it is created with `false` instead of `true` in its `fenetre` call. The modification window's buttons have no padding of their own, so it gets a border of half of `BORDURE_FENETRE`. The callers in other files still need to be switched to these helpers. Probably the declarations belong in the interface header.

The tests should open each dialog in turn: insertion, progress, choice, selection, modification, options and error. For each one they should check that it is visible and that `gtk_window_get_transient_for` returns the main window. A second test should check that windows return to their natural height after their content changes. It needs to poll the size for a bounded while, because resizes are applied asynchronously.